The accept loop in the HTTP listener sits inside one long lambda handed to the acceptor's wait. Every member is reached through a captured `self->` pointer, and the indentation runs deep. That makes the descriptor-exhaustion handling and the session hand-off harder to read and to change safely. I'd like this path restructured so it reads as ordinary member code. Behaviour must not change: the same retries on wait errors and on running out of descriptors, the same skip-and-continue on other accept failures, and the same session start for each connection.

Today `accept()` arms `acceptor_.async_wait` for readability, and the completion lambda does all the work. On a wait error it calls `retryShortly()`. Otherwise it calls `::accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. If that fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, it backs off through the 100 ms `retry_` timer. On any other failure it re-arms straight away. On success it assigns the fd to a `tcp::socket`, closing the fd if assignment fails, starts a `Session` with `routes_` and `timeouts_`, and re-arms. The logic is fine. The problem is only that it lives in a lambda body where every access is spelled `self->...`, which buries the control flow.

I'll make the lambda a one-liner that forwards the error code to a private member function, and move the body there unchanged apart from dropping the `self->` prefixes. I considered switching to `async_accept`, but the manual `accept4` is there on purpose. It lets the code tell descriptor exhaustion apart from transient per-connection errors and pick a backoff, so I keep it. `accept()` stays public because it is the entry point. The new member goes under `private` next to `retryShortly()`.

Lifetime is the subtle point. The lambda still captures `shared_from_this()` and calls the member through it, so the listener stays alive for the whole call. The `accept()` and `retryShortly()` calls made from inside take fresh `shared_from_this()` captures, as before. `errno` is still read immediately after `accept4`, with nothing in between that could overwrite it. Tests should pin down the existing behaviour rather than anything new: connections are still served, a forced descriptor-exhaustion error leads to a delayed retry and not a stopped listener, and a failed wait triggers the retry path.